The service tests need to inject faults into PostgreSQL itself: stopping it, freezing it, killing it and restarting it mid-pass. Today the test database is started outside the sandbox, and only when PGHOST is unset, so the tests have no control over it. Each test process should own its database server inside the sandbox, where faults can reach it. A killed server should restart cleanly. Tests outside the gtest fixture also need a way to reset the sandbox to its empty state.

Right now PrivatePostgres does nothing if PGHOST is already set. When it does start a server, it runs from main before RunInSandbox, so the server lives outside the sandbox. The empty-filesystem reset exists only as SandboxTest::SetUp. I'm moving PrivatePostgres inside the RunInSandbox lambda and dropping the PGHOST shortcut, so every run starts its own server as a child of this process. From the comment's wording, the server can be copied from the template named in FIFODEL_PG_TEMPLATE when the run made one, which should keep starts cheap; that part is probably in scripts/pgsandbox and still needs a look. Tests need exact shell commands to stop and restart that server, so I'll expose them as static kStop and kStart, built on pg_ctl against $PGHOST/data. Fault rows will likely invoke these by name. I'll also pull the reset out into a free FreshSandbox() and have SetUp call it, so non-fixture test code can reuse it.

The catch is that inside the sandbox we are PID 1. Orphaned postgres processes that die become our zombies. A later pg_ctl start would take those zombies for a running server. So when getpid() is 1, I'll run a reaper thread that periodically scans /proc and waits on zombie "(postgres)" children. It stops through an atomic flag that the destructor sets after pgsandbox stop. PostgreSQL's dynamic shared memory also needs a /dev/shm inside the private /dev. A test should kill the server, run kStart, and see queries succeed again.